Some tests start the real player while the temporary path still points at the shared folder. The player creates its work directory there and cleans up stale ones there, so tests can touch or remove files outside their own test folder. Every test that starts the player should keep this activity inside its own test directory.

The player makes a work directory under TMPDIR and clears out stale ones it finds there. Two places already guard against this by setting TMPDIR to the test directory around StartPlayer and restoring the old value afterwards: the fullscreen panel-slide test and the film fixture. Each has its own copy of that code. Other callers do not guard at all, namely the second panel-slide test and TablePlayer, so their clean-up runs in the shared folder. Copying the same block into those callers would spread the duplication further.

I'll declare StartPlayerIn(dir, args, program) in the test support header and define it in its source file. It saves TMPDIR, points it at dir.path, calls StartPlayer, and then restores the variable, or unsets it if it was empty or missing before. The header only needs a forward declaration of TqxMainWindow, and the source file has to include shell/MainForm.h and cstdlib. Every caller then switches to the new helper. The two panel-slide tests also share their setup through a local StartFilmlessPlayer.